The MD2, MDL and MD3 test writers each carry their own copy of the same byte-level code. Each one copies a name into a fixed-width, zero-filled field, and each one overwrites a 4-byte header integer at an offset. This copy-paste makes the writers harder to read and keeps them out of step with one another. I want each of these jobs to live in one place, with the bytes the writers produce left exactly as they are.

In Md2File::Bytes, the frame name goes through a local 16-byte char array. That array is zero-filled, the name is memcpy'd into it up to 16 bytes, and the array goes to Put. SetMd2Header memcpy's 4 bytes of the int32 to bytes.data() + field. The MDL writer does the same in PutFrame and SetMdlHeader. The MD3 writer already has a private PutName hard-wired to 64 bytes, plus SetMd3Field. I'll add PutName(out, name, width) and SetField(bytes, offset, value) to the shared WriterBytes header, which all three writers already include. Then each writer calls those helpers, and the MD2 and MDL files drop <cstring>. The width becomes a parameter, because MD2 and MDL use 16 and MD3 uses 64. I keep SetMd2Header and its siblings as thin wrappers, so the tests that call them stay untouched.

Behaviour must stay byte-identical. A name longer than the width is truncated. A shorter one is zero-padded, and there is no guaranteed terminator when the name fills the field. SetField has to write exactly 4 bytes in host order at the given offset. The existing loader tests on MD2, MDL and MD3 output should pin this down. One worth adding or checking is a name of exactly the width and one longer than it.